When the start command for an instance fails outright (no init script and no service manager unit), start_instance still sits through its bounded wait before reporting failure. It should return failure at once, because nothing is starting that instance and waiting only delays the error.

Right now, when the start command fails, start_instance seems to go on to the bounded wait for the instance to come up anyway. The test comment says as much: "fails and so does the start, after the bounded wait." The test only checks the false result and sets sleep_scale to 0, so the wasted wait never shows. I want a failed start command to end the start right there. A command that ran but whose instance is still slow to come up should probably keep the wait.

To pin this down, the test has to count waits, not time them, because with sleep_scale at 0 a timing check would pass either way. I'll hook the host sleep through set_host_sleep_observer from host/base/sleep.h. The callback takes an ACE_Time_Value and bumps a counter. I'll clear the observer after the call so later tests aren't affected, then expect zero waits on top of the false result. This depends on start_instance's waiting going through that host sleep hook, and I should check that it does. The early return itself belongs in the instance manager code.